While the toy walks, each of its window's move and resize notices wakes Qt, twice a tick. The surface also learns its position from events Qt passes through a filter. Window structure events should reach the toy surface without waking the program. That needs a second X connection to the same display the toy was started on.

Today the toy surface gets the window's ConfigureNotify and ReparentNotify through Qt's native event filter. That means Qt's connection hears every structure event and wakes the event loop for each one. The surface wants its own connection instead. It would select structure events there once the window is mapped, drain them without waiting whenever position() is asked, and drop StructureNotify from Qt's mask. The helpers in this file expose Qt's connection through connection() but offer no way to open another. A second connection has to reach the same display Qt uses, and the only place the display name is worked out is displayReachable. There it runs through its checks before Qt connects.

So I keep that name in a function-local static string, checkedDisplay(), and fill it once the DISPLAY-unset case has passed. connectAgain() passes that name to xcb_connect, or nullptr if it is empty, so xcb falls back to the environment. If the connection has an error, it frees the connection and returns null. The caller owns the result and disconnects it, and the surface's destructor does so. The surface also has to cope with a null return, probably by keeping Qt in charge of the events. A test should check that connectAgain opens a connection to the checked display and returns null when that fails.